When a stream has no decoder, the codec base names a package, but nothing downloads or installs it. Packages should install only once their bytes match a SHA-256 digest the table gives. Worker threads gathering file information must never prompt the user about fetching a fresh table.

Right now ReadEntry keeps info, sitelink and filterlink from each entry but drops any digest attribute. The load always asks the question once per run if run.asked is false, whichever thread it runs on. MediaBackEnd::ReportMissingDecoder retries only when the back end has its own m_install, which by default is not set, so nothing is ever installed. I read a sha256 attribute into CodecEntry so that an installer can compare a package's bytes against it. I add a mayAsk hook that is checked next to run.asked. A load that may not ask leaves run.asked untouched, so the question stays for a later load that can ask.

For installing, I add an install hook to CodecBaseHooks and a static CodecBase::InstallPackage. It copies the function under the run lock and calls it after releasing the lock, because a download dialog may run for a long time or reload the base. It returns false when no hook is set. The back end falls back to it when it has no installer of its own. Tests should check that the digest is parsed, that mayAsk returning false neither asks nor sets Asked(), and that an unset install hook gives false.